On Windows, the audio layer's test suite has nothing that exercises the system's waveOut/waveIn device through this layer. The only real-backend test drives ALSA's file plugin, and that test cannot run on Windows. We need a Windows test that checks the buffer protocol, not the sound. It should cover open and close notifications, done and data callbacks in order, header flags, and error text. It should also check that closing an input device is refused while buffers are still queued, since this layer promises that. A machine without an audio device should skip the test, not fail.

The audio test file ends with a single real-backend test, AlsaAudio.FilePluginPlaysAndCapturesByteExact. It relies on ALSA's file plugin to compare bytes going out and coming in. On Windows there is no such plugin, so this test does not apply there, and the Windows system device has no coverage at all. I will put the ALSA test under a platform conditional and give Windows its own test in the other branch. The Windows test selects the system backend by calling setAudioBackend with AudioBackend::Alsa, which on Windows means the system's device.

The Windows device cannot give us byte-exact output or a known input, so the test has to check the protocol instead. For output, it opens with WAVE_MAPPER and a function callback that logs into a Log, writes three headers over a noise signal, and waits with a bounded poll until four messages arrive. It then expects WOM_OPEN followed by three WOM_DONE. Each done must carry the matching header pointer, each header must have WHDR_DONE set, and WHDR_PREPARED must be set after prepare. That last check shows the system's flags come back into this layer's record. The test also checks that the error text for WAVERR_STILLPLAYING is not empty, that close yields WOM_CLOSE, and that waveOutPause on the closed handle returns MMSYSERR_INVALHANDLE.

For input, the test adds two buffers before starting the device. Close must return WAVERR_STILLPLAYING at that point. After waveInStart it waits for two WIM_DATA messages and resets. Each buffer should report 6000 bytes recorded, then unprepare, close and WIM_CLOSE should follow. If opening the output device returns MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID, the test calls GTEST_SKIP so that a machine without sound hardware does not fail.

The close-while-queued check is the part that needs work in the Windows device class as well. Today close() forwards straight to ::waveInClose or ::waveOutClose. Not every implementation of the system's call refuses while buffers are outstanding, so the layer's promise can break depending on the machine. I could query the header flags at close time, but the device does not keep a list of headers. A simple atomic counter covers it: queue() increments the counter before the system call and decrements it again if the call fails. deviceProc decrements it on WOM_DONE or WIM_DATA. close() returns sys::kStillPlaying while the count is above zero. Incrementing before the call matters, because the done callback can fire on another thread before the call returns, and the count must not go below its true value. Reset returns every buffer through the callback, so the count drains and close then succeeds.

Some edge cases need care. A null instance in deviceProc now returns early, before touching the counter. Open and close messages leave the counter alone. The poll loops have an upper bound of 2000 times 5 ms, so a broken driver makes the test fail instead of hang.

The output assertions depend on a real device delivering completions in order, which waveOut is expected to do. The input test assumes every buffer fills completely before reset. It waits for both WIM_DATA messages before calling reset, so the recorded-byte counts should hold. Still, on real hardware this is probably the most fragile part of the test and deserves a look if it turns out flaky.